When the full-text index of the journal's words is damaged (its pages corrupted or its shadow tables edited), every write fails and text searches through it fail outright. A broken index should be caught when the file is opened and treated like any other damage. Readers should fall back to searching record by record, so a bad index costs speed, never records.

Today the open path runs quick_check and turns a non-"ok" answer into SQLITE_CORRUPT. That check does not look inside the FTS5 index, and SQLite can neither open nor drop an index whose pages were edited, so such a file keeps failing writes. So, only when `journal_text` exists, I run FTS5's own 'integrity-check' command right after quick_check. Older files without the index are skipped by counting the name in sqlite_schema. I pass an interrupted result through unchanged. Any other failure becomes SQLITE_CORRUPT with a message naming the index, so the existing damage handling sends the file aside. I don't invent a new error path.

For the reader, I add a predicate for results that mean the index itself failed: damaged, or a primary SQLITE_ERROR, which is probably how edited shadow tables show up. The reader then retries the same query without the index and stops using it on that connection. Tests should cover a corrupted journal_text being reported as corrupt at open, a file without the index passing, and Count and NewestFirst returning full results despite the broken index.